Atomic writes of private files create their temporary beside the target under a name anyone can predict: the target name plus ".part-" and the writer's process id. In a shared folder another user can create a file at that name first, and the writer may then write into it or rename it into place. The temporary should be the writer's own. A planted file must be left untouched, and the result must be a plain file owned by the writer with mode 0600. Cleanup of temporaries from killed writes must still work, for both old and new names.

Today `PrivateAtomicFile::open` first calls `remove_stale_parts`, then writes a temporary that is probably named "{target}.part-{pid}" and renames it over the target. `is_stale_part` accepts exactly that form. The name is the target, then ".part-", then one to ten digits. The process id must not be ours, and `process_gone` must report the process as gone. `remove_stale_parts` then unlinks any match that `lstat` reports as a regular file. Two things follow from this. The temporary's name is fixed in advance from the pid alone. And the cleanup will delete a matching plain file whoever owns it.

The cause is the predictable name. If someone else's file already sits at "{target}.part-{ourpid}", the writer has no fresh file of its own to write. I want the temporary to be "{target}.part-{pid}-{8 hex digits}", with the digits drawn fresh from the project's uuid helper. It should be created exclusively with mode 0600 and then checked to be a regular file owned by us. I could use `mkstemp`, but its suffix has no fixed shape and carries no pid. `is_stale_part` needs the pid to tell a dead writer's leftover from a live one's, and it needs a strict pattern so it never matches someone else's naming. Keeping the pid and adding a fixed-length lowercase hex part meets both needs. On a name clash the open should fail or retry rather than reuse the existing file. I still need to look at exactly how open handles that.

`is_stale_part` then changes shape. It drops the old whole-length cap and splits what follows ".part-" at the first dash. If there is a dash, the part after it must be exactly eight characters, each 0–9 or a–f. What comes before it is the pid, which must be non-empty, at most ten characters, and all digits. Names without a dash keep the old pid-only reading, so leftovers from older versions still get cleaned up. Some edge cases must be rejected: a seven-digit random part, a non-hex letter such as 'z', an empty pid before the dash, and still more digits than a pid can have. `remove_stale_parts` also gains a check that the file's owner is `geteuid()`, so it never unlinks a file another user planted, even one whose name matches.

Other callers of `open` should be unaffected, since the public interface stays the same. The doc comments on `remove_stale_parts` and `open` need to describe the new name.

For tests, the stale-temporaries test gains a new-style dead-pid name that must be removed. It also gains kept names: a non-hex random part, a seven-digit random part, and an empty pid. A new test plants a 0666 file at "{target}.part-{getpid()}" in a folder, then opens, writes "backup" and commits. It should confirm that the target holds "backup" and that `lstat` sees a regular file with mode 0600 owned by `geteuid()`. The planted file must still read "planted". The folder must hold exactly two entries afterwards, so no temporary of ours is left behind.